The spectrum display is repainted by the editor's 33 ms timer whenever the match is ready, and each paint does more work than it needs to. This is most costly at 150 % interface scale, and the match curve's shapes are built again every frame even though the curve rarely changes. The spectrum lines and fills also run straight across the dB axis labels, which makes them hard to read. Painting should be cheaper at the default window sizes, and the dB labels' text should stay clear of any curve or fill.

Today each paint draws the pickup and mic series one at a time through paintSeries and then draws the match curve through paintMatchCurve. As far as I can tell, paintMatchCurve builds its line, its fill and its stroked outline from scratch every frame. The response curve behind it only changes when a match is made or edited, and the plot only changes on resize, so almost all of that path work repeats. Stroking is the costly part, and its outline depends on how many device pixels a unit covers, so it costs more at 150 %.

I will keep a small MatchPaths cache next to the column map. It holds the curve it was built from, the plot, the three paths and the outlineScale the outline was made for. The cache is reused only when the curve and plot compare equal, and the outline is also rebuilt when the device scale changes. This follows what the EQ curve editor's ResponseCurves is getting, so both layers invalidate in the same way. Caching a whole rendered image would also work, but it would tie the result to one scale and is harder to compose under the curve editor. A shared seriesLine helper and a paintBothSeries step let both spectra be drawn under one clip setup.

For the labels, getDbLabelAreas returns padded rectangles around each dB label's text for a given plot. Paint excludes those areas before drawing curves and fills. I am making it static and public so that tests, and probably the curve editor, can use the same rectangles. Tests should check three things: the rectangles lie inside the plot, pixels inside them are untouched by the series and match colours, and the cached paths are rebuilt after a resize or a curve change but not otherwise. The benchmark should cover both the standalone and plug-in layer heights.